The change benchmark reports wall time and sync counts per command, but only the time says how much work a command does, and time is unreliable on a busy or shared machine. I want measures that load does not disturb. The benchmark should report how many read and write calls the process makes and how many bytes they move while the clock runs. It should also work under callgrind and strace so that only the timed work is counted. Today, running under a profiler counts setup and restarts too, and slowed runs can bring up a progress window that a normal run never shows.

Today TimedSyncs keeps marks and running totals for three counters: g_wholeSyncs (every fsync and fdatasync in the process), g_rangeWaits (sync_file_range calls that wait), and, unless CHANGE_BENCH_WHOLE_SYNCS_ONLY is defined, the program's own SyncsSoFar. Pause adds the distance from each mark, Resume resets the marks, and Report publishes "syncs whole", "disk waits" and "syncs" as averages per iteration. Work done with the clock stopped, such as a fresh program folder or a restart, is left out. What the benchmark does not give is any measure of work that stays steady when the machine is busy.

The kernel already counts read and write calls and the bytes they moved, in /proc/self/io as syscr, syscw, rchar and wchar. I will add a small reader, InputOutputSoFar, that opens the file with fopen in "re" mode, scans "name: value" lines, and picks out those four keys into a std::array<quint64, 4>. If the file cannot be opened it returns zeros, so the new counters just read zero on a system without it and the run still completes. TimedSyncs then gets an m_io/m_ioMark pair handled the same way as the existing counters. Report adds "read calls", "write calls", "bytes read" and "bytes written" with kAvgIterations, so they read like the sync counters.

I also want instruction counts, and callgrind gives them. Under valgrind with --collect-atstart=no, I can toggle collection at the same two points. The code starts a TimedSyncs with collection off and calls Resume, which turns collection on. Pause turns it off and Resume turns it back on, so the collected stretches match the clock exactly. The order matters. In Pause the toggle comes first, before reading /proc/self/io. In Resume it comes last, after the marks are taken. That way the reading itself is kept out of the collection as far as it can be. The header may not be installed, so I fall back to defining CALLGRIND_TOGGLE_COLLECT as empty and RUNNING_ON_VALGRIND as 0, and the benchmark builds without valgrind. For strace there is nothing to add. Every Pause and Resume opens /proc/self/io, so those openings mark out the timed stretches in a trace. bench/work_counts.sh is meant to use both tools. I need to check that the script agrees with this: each timed stretch starts with an opening in Resume and ends with one in Pause.

Reading /proc/self/io performs reads of its own, and that stdio activity may show up in rchar and syscr. Pause reads the counts before subtracting, so the Pause read is probably excluded. The read in Resume happens before the mark is recorded, so it is likely excluded too. I should confirm that against a run where nothing is timed, which should report zero or close to it.

Running under valgrind slows everything by tens of times. DelayedProgressScope would then open a progress window in commands that never show one at full speed, and the counts would then include the window's work. When RUNNING_ON_VALGRIND, I set DelayedProgressScope::ShowAfter to an hour before the application is built. That needs common/progress_form.h, and ShowAfter must be writable, which I still need to confirm. I also add <array>, <cstdio> and <cstring>.

To test it, a benchmark that writes a known number of bytes should report bytes written of at least that amount per iteration. Work done with the clock stopped should not change the new counters. A build without the valgrind header should compile and run unchanged.